A good share of the source lines run wider than the project's code should be: long function calls, loops with their bodies on the same line, lambdas passed as arguments and long string literals. They are hard to read in side-by-side review and in narrower editor windows. The code should be reflowed to the project's narrower width consistently, in this test file and across the other sources and tests, so the layout is uniform. Nothing about behaviour, output, messages or test expectations may change. It is purely a readability fix.

This test file launches the tool as a child process through RunProgram. It sends stderr back over a pipe, runs optional hooks in the child and in the parent, and reads the wait status through ExitStatus. Several of its lines are far wider than the rest of the codebase now wants. These include the RunProgram signature with its two defaulted std::function parameters, the read loops that keep the append on the same line, the one-line body of ExitStatus, the filter in Leftovers, and the calls that pass a long argument vector and then a lambda. The code itself is fine. Only its shape is the problem, and the same kind of long line turns up in the reader, the finder, the tool's command handlers, the code-page tables and the other process tests.

I want the formatter's narrower limit to apply everywhere in one pass, probably by changing the shared formatting configuration and rerunning the formatter over the tree. Hand-wrapping only the worst lines would leave a mix of styles behind. The next person to run the formatter would then get a noisy diff that has nothing to do with their change. Raising the limit or excluding the test files would avoid the churn, but it would keep the very lines that prompted this. So the wide lines go now, in one change that does nothing else.

Most of the reflow is mechanical, but a few places need a second look. Single-statement loops and ifs that move their body to the next line must still have exactly one statement as the body, with no braces added or dropped in a way that changes scope. Examples are the read loops here and in ListenOnce, the check in Leftovers, the early return in PlainFinder::Find and the throw in Check. Trailing lambdas also need a look. These are the inChild hook that redirects stdout into a pipe, the started hook that watches inotify and sends the signal, the setrlimit hook, and the name generator for the parameterised InterruptedWrite suite. After wrapping, each must still be passed in the same argument position. In the InterruptedWrite call the empty braces for inChild have to stay ahead of the started lambda. Otherwise the lambda would land in the wrong parameter.

The one edit that is more than whitespace is the kCommonFirst literal, which gets split into another adjacent string literal. Adjacent literals are joined at compile time. Each piece ends on a complete hex escape and the next piece starts a new one, so the bytes and their order stay the same. I must not split an escape or glue a hex digit onto one. kCommonness is built from that string's size and positions, so any slip would quietly change the ranking of every byte. Long streamed and concatenated expressions, such as the List output line and the thrown message in Check, must keep their operands and separators in the same order. The warning and error texts must stay the same, because tests compare stderr exactly. One example is the "cannot write ... File too large" expectation in AFileSizeLimitFailsTheWriteCleanly.

Nothing else needs to change beyond the formatting setting and the reformatted sources. No function signature, default argument or include changes, so callers such as RunTool and test::RunToolWith work as before. The preprocessor branches in PlainFinder::Find are rewrapped inside each branch only, so both the SSE2 path and the memmem fallback should still compile. I should build with and without that define if I can.

This needs no new test, because no behaviour changes. The existing suite is the check. The interrupted-write cases for SIGINT, SIGTERM and SIGHUP, the file-size limit case, the standard-output-name case and the output-safety tests should all pass as they did. I should also confirm that the formatter is idempotent on the result, so that running it a second time changes nothing.